The member panel in TPlayerRev has seven text boxes: first name, last name, index, member number, handicap-system number, cell phone and email. Three places each spell out the tie between a box, the MemberBox value that names it and the MemberEntry field it fills: boxOf, typedEntry and showEntry. Each keeps its own copy of that list. Adding, renaming or dropping a box means editing all three in step, and nothing stops them from disagreeing. I want that tie to live in one place so the three stay consistent by construction. Behaviour must not change, and gender stays handled on its own.

Today boxOf switches over MemberBox and returns m_fname, m_lname, m_index, m_member, m_usgatag, m_cell or m_email. For Gender it breaks out and returns nullptr. typedEntry copies each box's text into the matching MemberEntry field: m_usgatag into usgatag, m_cell into cellphone, and so on. It then sets gender from the m_male and m_female radios, giving "M", "F" or an empty string. showEntry writes the same seven fields back with setText and then clears or sets the radios. The pairing shows up three times by hand. The names don't line up neatly (m_cell goes with cellphone, m_member with member, m_usgatag with HcpSysNo), so a slip in one of the three would be easy to make and hard to spot.

I'll describe the pairing once, as a private nested struct. Each entry holds the MemberBox value, a pointer to the TPlayerRev member that holds the QLineEdit, and a pointer to the QString field of MemberEntry. A static function returns a function-local static std::array of seven such entries. All three functions then loop over that table. Pointers to members suit this well. The table doesn't depend on any instance, so it can be a single constant built once, and each call applies it to `this`. Another option is a table built per instance from the live widget pointers in the constructor. That would cost a member, and it would also depend on construction order, because the widgets are created in buildPanel. The header has to forward-declare the struct, declare the static accessor and include <array>.

There are a few edge cases. Gender is deliberately left out of the table, so boxOf still finds no match for it and falls through to nullptr, the same as before. The table follows the old field order, so the order of setText calls in showEntry doesn't change, which matters if any slot reacts to textChanged. The mapping for m_cell to cellphone and for m_usgatag to HcpSysNo and usgatag must carry over exactly. Callers of boxOf and the radio code don't need any changes. I should still check that nothing else assumes a switch over MemberBox is exhaustive.

A test should round-trip a MemberEntry with a different value in every field through showEntry and typedEntry and get it back unchanged, gender included. It should also check that boxOf returns a distinct non-null box for each of the seven text values, and nullptr for Gender. Setting text directly in a box fetched through boxOf and then reading typedEntry would confirm that each box maps to the right field.